The declaration of the line-map builder only says every row is either placed or becomes a finding. Callers and test writers cannot tell which rows go undrawn, which are drawn but flagged, or how routes are put together. That contract should be written down next to the declaration.

Today the comment above Build says only that every row is read and none is dropped: each is either placed or a finding. That promise is true but too thin. Someone writing tests or reading the findings cannot tell from the header what makes a coordinate unreadable, which stations are flagged, or in what order a route joins its stations. So I am documenting the rules at the declaration rather than leaving people to read the body. The rules are: an unparseable or out-of-range latitude or longitude is not drawn; a station further than kFarMetres from the median is flagged; duplicate or gapped sequence numbers are flagged, as are non-integer ones; groups are keyed by trimmed up/down text; stations without a readable number are appended in row order.

I need to check each sentence against the implementation before committing to it. I still have to confirm that kFarMetres exists under that name, that nothing is expected before the first number in a group, and that undrawn stations count towards gaps. Tests should pin down each stated case: "31.2.3", "1e2", "nan", full-width digits, "1.5", a shared number, a gap, and a group with no placed station getting no route.